Exiv2 is loaded together with the program, so it slows every start, including runs that never touch metadata. Saving should carry over the source picture's metadata, and Exiv2 should be loaded only the first time a file that needs it is met. Codecs are already loaded this way.

Today the header declares one lazy loader, LoadedCodec, keyed by the CodecModule enum (Heif, Fits, Raw). Behind it, each module is loaded once and its entry points are checked against the program version. A failure throws an error such as "the HEIF codec could not be loaded". Exiv2 is not one of these modules, so its dependencies load at startup. Saving will now pass metadata through to SavePicture, so the cost would land on more runs.

I'd rather not add a fourth value to CodecModule, because the metadata module's entry points have another type than CodecEntryPoints. Instead I'll declare a separate LoadedMetadataModule(fileName) that returns MetadataEntryPoints and share the loading behind both functions.

To do that, the stored entry points become untyped, with the rule that their first member is the version string. Each module file's description becomes a full phrase, so the error reads "the metadata module could not be loaded". The header comment also has to say that Exiv2 is loaded lazily.

The new metadata.so module still has to be built, and it must export the generic entry symbol. Tests should check that the error message comes out right when the module is missing and when it has the wrong version.